In a headless script, a line that starts a long-running command, such as a frequency-response sweep, ends as soon as the command is launched. The next line then runs against a half-finished result. Script authors have to guess a "wait" long enough for the sweep to finish, which is fragile and slow. A line that starts such a command should instead hold the script until the command has actually finished, and any error it reports at the end should fail the script. If the program ends first, or the command never finishes within a reasonable bound, the script should fail with a clear message and not hang.

Right now `Runner::Execute` hands an extension command to `ext.run(w)` under `app_.Guard`, checks the returned error, calls `Settle()` to process posted events, and moves on. That suits commands that finish at once, but a sweep started by the lab keeps running as audio blocks arrive (`sweep_.OnBlock` is driven from `ProcessBlocks`). The script therefore continues while the sweep is still in progress. The `ScriptExtension` needs a way to say "still running" and a way to report a final outcome. My plan is two optional callbacks, `busy` and `finish`. The runner will poll them after the run.

I'll add `WaitWhileBusy(ext)` and call it after `Settle()`. If `busy` is absent or already false, it returns at once, so existing extensions behave as before. Otherwise it advances the clock with the existing `Wait` in 50 ms steps. I'm reusing `Wait` rather than spinning on `processEvents` so that simulated time moves the same way as in a `wait` line, and the sweep's blocks keep arriving. The loop stops when `busy()` turns false or `app_.Terminated()` is true. It is capped at 72,000 steps, which is one hour of the clock it runs on. Without the cap, a sweep that never completes would hang the script forever.

There are three exits. If the program terminated, I throw "the program ended before the command finished". If it is still busy after the cap, I throw "the command did not finish within an hour". Otherwise, if `finish` is set, its string goes through `Check`, so a non-empty message fails the line the same way a run error does. I check termination before busy, because a dead program may still report busy and the termination message is the more useful one. The include for `script_extension.h` also moves into the sorted block. While I'm in the file, I'm reflowing `Settle` and the `client` object in `DumpText`; their behavior does not change.

Tests should cover these cases: a command whose `busy` stays true for a while blocks the next line until it clears, and simulated time advances meanwhile. A non-empty `finish` fails the script with that text. A never-finishing command fails after the hour bound. Termination mid-wait yields the termination error. An extension without `busy` continues immediately.